In the flows listing, the table format prints IPv6 addresses in their full eight-group form, which is wide and hard to read. It should show them in the short RFC 5952 form, while csv and json keep the full form the Python Flow attributes give. An unknown --format value should also get the same error wording every other choice option uses, naming the valid values.

Right now run_flows lowercases the -f value and hands it to parse_list_format. On no match it calls usage with its own message, "unknown format ... table, csv or json". The other choice options, like --proto and -s, are moving to one_of, which prints "invalid -f/--format value 'X': valid are table, csv, json". So I switch the format check to one_of as well. It already returns the lowered name, so parse_list_format gets a value it knows, and I keep the default "table".

The address change itself belongs in the table printer: its shown_row fills the source and destination with short_address_text. Here in the help text, I only need to say which format gives which address form. The table column says IPv6 is shortened (RFC 5952). The csv/json field list says IPv6 comes in full, eight groups of four digits, matching the Python Flow attributes, so scripts keep comparing equal.

Tests should pin down three things. A table row shows something like "::1", or a zero-run compressed address. csv and json still print the full form. Uppercase "JSON" is still accepted, and a bad format exits with the usage status and the new message.